Tests that check console output being routed to a host's sink all repeat the same setup and teardown by hand. Each one installs the collecting sink, starts capturing stdout and stderr, reads them back, and clears the sink with a null route at the end. That is verbose and easy to get wrong, and a failed assertion partway through can leave the sink installed for whatever runs next. I want one scoped way to route, capture and restore the console, shared across these tests.

Right now `ConsoleLinesGoToTheSinkAHostInstalled` declares a `ConsoleLines`, calls `module.RouteConsole(CollectConsoleLine, &lines)`, and wraps the detector calls in `CaptureStdout`/`CaptureStderr`. It compares both captured streams to empty strings and checks `lines.seen`. Then it calls `RouteConsole(nullptr, nullptr)` by hand before checking that stdout gets the "CPU detected" line again. The load-failure test in the demo plugin tests repeats the same steps. The weak point is the manual unroute. Gtest `ASSERT_` assertions return from the test body early, so if one fails first, the sink stays pointed at a dead local and the capture is never closed.

I'm moving this into a shared test helper with RAII: a `RoutedConsole` built from the module. It routes on construction, exposes `routed()` for the `ASSERT_TRUE`, owns `lines`, returns both streams at once through `Captured()` as a pair, and unroutes in its destructor. The destructor probably also has to finish any capture that `Captured()` didn't end, so an early return can't leak one. In this test I put the helper in an inner block, because the second half needs the sink gone and stdout back. Leaving the scope takes the place of the explicit `RouteConsole(nullptr, nullptr)`.

The expectations stay the same: empty stdout and stderr while routed, the two level-1 lines in order, and "CPU detected. Using OpenVINO and ONNX\n" on stdout after the scope ends. That last check now confirms the destructor really unroutes. The demo test switches to the helper as well and keeps a `lines` reference so its existing checks on `lines.seen` still read the same.